When a channel is started unattended and its serial line cannot be opened, the start simply fails, and the line stays closed until someone intervenes. It should instead be retried every few seconds, the same way a line that a device error closed is reopened. Unattended setups then recover on their own once the adapter appears.

Today port_control only reopens a line that a device error closed. The reopen_ timer for a sensor is enabled in that path, and close_comport ends it. An unattended start whose open_comport fails has no way to ask for the same treatment. The caller can only read open_failure and give up. The caller probably sits behind the channel_ports interface, so the request has to go through that interface. I plan a reopen_later(sensor) override that enables reopen_[sensor], bounds-checked against kSensorCount like open_failure. That reuses the existing retry cycle and its rule of reopening only the device the channel was started on. Adding retry logic to open_comport would be the wrong place, because an attended start should still report the failure to the user.

The class comment needs to say that a failed unattended start is now reopened too. The channel_ports base needs the new virtual, and its other implementations probably need one as well. The caller that performs unattended starts needs a look so that it calls reopen_later on failure. A test should check that reopening() becomes true after the call, that close_comport still ends it, and that out-of-range sensors are ignored.